The shared acquisition state that the sequence tests and the rest of the program pass around is one flat object. Operator settings (enabled TA channels, cycle count, output file name), the acquisition-done signal, the peak text shown under the graph and the live cycle counter all sit side by side. It is hard to see which code owns or changes what. We want these grouped by role inside the state. Everything that reads or writes them, including the automatic and manual sequence tests and their test suites, should keep working with no change in behaviour.

The automatic sequence test suite works directly on the flat state. Its fixtures turn on TA channels with `state.taDaqEnable[i] = true` or `state.taDaqEnable.fill(true)`, and set `state.cycleCount` and `state.filenameClr` before a run. After `RunAutoSequenceTest` returns, they check `state.AcquisitionDoneEvent.isSet()` and read `state.peakText()`. All of these live at the top level of the state, next to `vmeHandle` and `op`. The production code does the same. `AutoSequenceTest` and `ManualSequenceTest` read `state_.cycleCount` to compute time limits, read `state_.taDaqEnable` to decide which tables to write, pass `state_.filenameClr` to `sequenceResultsFolder`, read `state_.cyclesDone` for trigger rates, call `state_.setPeakText`, and set `state_.AcquisitionDoneEvent` on every exit path.

The state is being split by role. Operator settings go into a `settings` group, the done event into `events`, the peak text into `display`, and the cycle counter into `progress`. Once that happens, every flat access in this suite stops compiling. The work is to follow each field to its new group, in both the fixtures and the assertions.

I could leave forwarding members or accessors on the state under the old names, so that the tests and the sequence classes compile untouched. I won't. That would keep two ways to reach the same data, and it would hide which group a caller depends on, which is the very thing the regrouping is meant to make visible. So the call sites change, in the sequence classes, in the manual suite and here. Other users of the state, such as the acquisition loop and whatever draws the graph, probably touch the same fields and still need a look.

Some fields stay where they are. `state.vmeHandle = -1` in the no-bridge test remains at the top level, and `state_.op` is still read directly in the sequence code. I have to be careful not to move those by mistake. Chained assignments like `state.taDaqEnable[0] = state.taDaqEnable[1] = true` need every operand moved, or they end up half-converted and fail to compile. The `fill(true)` calls work the same on the nested array. The peak text check has to go through the display group, and its expected value stays the same, `"FIFO1 Average=1310\n"`, taken from the first 19 characters. The folder-replacement test sets `filenameClr` to a path under a missing directory, and that now goes through settings as well.

None of the assertions should change in value. Return codes stay 0 or 1. Written tables and waveform files stay the same. The expected `"avg 200 10000 1"` call for a cycle count of 200 stays. The done event must still be set after a normal run, after an abort, after a sequence file that fails to load, and after a missing instrument. The open connection count stays at zero. Because of that, a clean build and a pass of this suite, unchanged apart from the renamed paths, is the evidence that the regrouping preserved behaviour. The manual suite gets the same treatment.

What the tests should pin down is this. The sequence code reads its operator settings only from the settings group: TA enables decide which files appear, cycle count decides time limits, the file name decides the results folder. It reports completion only through the events group, and shows values through the display group. If some path still wrote the event or the text somewhere else, the existing checks on `AcquisitionDoneEvent` and `peakText` would catch it.